Key reporting currently relies on a filter that inspects every event sent to every object in the application. Forms should still learn of Tab, Escape, Space, Enter, Home and the arrows before any control acts on them. That reporting should be confined to form windows and the controls that can take the focus.

Today `QtBackend` installs `KeyRouter` on `qApp`, so its `eventFilter` runs for every event sent to any object in the program. It also has to reset `m_reported` when a window-system key passes through a non-widget receiver. I want the filter installed only where keys matter. That means every `FormWindow` from `createWindow`, which has the keys when no control has the focus, and each control widget other than a picture box that `takesFocus()`. For that, `createControl` needs the widget, so `createPeer` should return a `WidgetPeer` instead of a bare `ControlPeer`.

Picture boxes are our own class, so rather than filter them I give `PictureBoxWidget` an `event()` override that calls a shared free `reportKey` first. The "handed on by a widget that left it" state moves into statics in `reportKey`, so the filter and the picture box share it. A key a text box ignores and passes up to the form window must not be reported twice.

While touching `PictureBoxWidget`, I also cache `drawingArea()` in the constructor, since the box's size and border are fixed.

Tests should cover keys with the focus in a text box, in a picture box, and on no control. They should also check that a propagated key is reported once, and that auto-repeat releases stay unreported.